Tournament-type facts are scattered through the report and chart code. Each place switches on Swiss versus round robin versus double round robin by itself: the header's rounds field and type letter, result lines per player, the buffer size estimate, and game reading. These copies can drift apart. The wanted outcome is one source of truth per type, with the written report byte-for-byte unchanged.

Today the report encoder asks `tournament.isSwiss()` in three places. It checks it in `UnencodableCell`, in the per-player line count, and in the 14-versus-6 bytes-per-line factor of the buffer estimate. The line count is also worked out inline, as rounds for Swiss or `colCount() - ChartColumn::FirstResult` for round robins. The report-lines file duplicates that count and has its own switches for the type letter and rounds field. I'm moving these questions onto the tournament's rules object. The encoder will ask `rules().columnsAreRounds()` and will take the per-player count from a shared `ResultLinesPerPlayer`. That count then can't diverge between the line builder and the byte builder.

I'm asking about column meaning, not about the type by name. What matters here is whether each result column is a round or an opponent. A bare Swiss check bakes that layout assumption in at every call site. A test should pin the exact bytes for a Swiss, a round robin and a double round robin report. It should check the header's "S"/"R" letter, the rounds field ("1", "2" or the round count), and that a round-robin cell is still copied verbatim. The reserve arithmetic is only a size hint, so the output shouldn't depend on it.